The main window's three run buttons (compile, applet, application) are wired by bare position, 0 to 2. Each button's caption, shortcut key, script, name form, result-window behaviour and place in the layout is tied to that index across the window and its tests. Adding or reordering a run kind means editing many scattered places and keeping them in step by hand. I want each run kind described once, with the window and its tests driven from that description, while the window looks and behaves exactly as it does today.

Today the test bench presses a run button by integer index through `form->cmdExection[index]`, and the `buttons` rows carry that index as their first column. Checks such as the window style or whether the result window appears are written as `index == 1` or `index != 1`, so the test treats "1 means applet" as a fact everyone must remember. `failedStartIsToldAndRecordsNothing` loops `index < 3`, which hardcodes the count. The window side matches this: `cmdExection` is a fixed array of three, and the form height and folder panel top are literal tables, `kFormHeight` and `kPathTop`.

The root issue is that nothing names a run kind. The window is moving to a table of kinds, `Run::Kinds()`, where each row has a `kind`. `cmdExection` becomes a `QList` in table order, and `RunButton(kind)` returns a kind's button. The run panel's height then comes from the number of rows, and the heights below it are measured from the panel's bottom edge. I could keep the index and add named constants for 0, 1 and 2, which is what the test code invites. But that still lets position and meaning drift apart. Addressing buttons by kind and deriving position from the table removes the coupling.

For the existing tests the change is mechanical but wide. `Bench::Click` takes a `RunKind`, every `buttons_data` row names its kind, and the style and result-window checks compare against `RunKind::Applet`. The failed-start test walks `Run::Kinds()` and clicks `row.kind`, so a new kind is covered without edits. `typedNameIsUsedAsTyped` mouse-clicks `RunButton(RunKind::Compile)`. Some long rows get rewrapped once the enum names make them wider.

What I most need is a data-driven test that pins each table row to its observable behaviour, and that is `kindRows`. For each kind it checks these things:
- `RunButton(kind)` is `cmdExection[position]`, and its object name is `cmdExection` plus that position.
- The caption and accessible name match.
- The button's twips rect is 120, 240 + 480·position, 1395 by 375.
- The button follows the previous one in the focus chain.

The `fmeCompile` frame must stay at 23, 360, 1656 by 1695. With three kinds, 240 + 480·2 + 375 + 120 is 1695. A panel bottom of 2055 with the new offsets also reproduces the old 2760/3480/3600/4330 heights and the 2040/2880 path tops. So the geometry check doubles as a guard that the layout does not move.

The test's behavioural half uses a package name, `jp.Hello`, with `.htm` configured. It triggers each kind from its key where it has one (F8 for compile, F5 for application) and from a click otherwise, since the applet has no key. It checks the command line, which covers the name form: a `.java` path for compile, `.htm` for the applet, and the bare dotted name for the application. It also checks three other things. The run's serial moves only for compile and application, because the applet goes to the viewer's slot. The result window appears for those two only. The compile server starts once, and only for compile. Finally, the name lands first in the recent list. The key path needs the form shown and active before `keyClick`, or the shortcut never fires.

Edge cases: the applet row checks that it needs `jp.Hello.html` but passes `.htm`, consistent with the existing buttons rows. Asserting `cmdExection.size()` is 3 keeps the test honest if someone adds a row without adding expectations. Includes for `RunKinds.h`, `Placement.h` and `QGroupBox` come along for `RunKind`, `ControlTwips` and the frame check. I still need to look at whether `RunKind` is registered as a metatype so `QFETCH` accepts it.